The deferred normals pass draws the whole terrain's normals every frame that any light scissor is set, even when every point light hangs far above the ground and the sea. Under such lights the ground's pixels receive no light whatever their normals, and the trees and grass that take the ground's normals are not reached either, so the terrain draw is wasted work. I want that draw skipped when no active light can come near the ground, while keeping it whenever there is any doubt (no usable height data, a light off the mapped area, or a non-finite light position).

Right now RenderDeferredNormals, inside the scissor.Any() branch, sets polygon offset and always binds the terrain normal shader, calls gDrawTerrainNormalsSeam and unbinds it before the ship and actor normal seams. Nothing looks at where the lights are, so scenes where every light sits high in the air still pay for the whole ground normal draw, whose output no light volume will ever touch.

My plan is a free function that walks the point light table and answers whether any active light comes within a clearance of the ground under its volume, and to gate only the terrain normal draw on it. For each active light I take its position from matrix[12..14] and a reach equal to the absolute range times the largest absolute coordinate of VolumeBox's lo/hi, floored at 1, so the volume's footprint is bounded whatever shape the box has. I turn that footprint into grid columns and rows on the terrain grid's cellSizeX and cellSizeZ, widen it by one cell each way so the surrounding grid points are included, and take the highest height there, starting from 0 for the sea. The light is clear only if its lowest reach is above that top plus a clearance; I use 50 so the tallest trees around still count as ground. A single light that fails that test means the ground is drawn.

I prefer this over tightening the scissor or culling terrain chunks per light because the question here is all-or-nothing: either some light might touch the ground or none can, and a coarse, conservative height test on the existing grid is cheap per frame. Every doubtful case errs toward drawing: a missing or degenerate grid (no cells, fewer than two columns or rows, non-positive or NaN cell sizes) returns count > 0, a non-finite position or reach returns true, and a footprint that runs off the grid returns true since there are no heights to judge by. Inactive lights are skipped, and with a valid grid and no active lights the draw is skipped too, which is fine since nothing would light it. The caller clamps gPointLightCount to POINT_LIGHT_CAPACITY before passing gPointLights and gTerrain.

The declaration goes in the shared header next to CoverLightBoxes, with a forward declaration of VEK_TerrainData, and this file needs terrain_grid.h for the grid's fields. ProfileDetail and the ship and actor seams stay where they are, so the profiler line still reports the ground step even when it draws nothing. I should still check that skipping the terrain normals leaves nothing stale in the normal buffer that a later pass reads outside light volumes.

A test should pin down: a light well above a flat grid gives false, the same light lowered into the clearance gives true; a peak lying only in the one-cell margin still counts; a footprint crossing the grid edge gives true; NaN position gives true; inactive lights are ignored; a null or degenerate grid returns true only when count is positive; and negative range behaves like positive.